Two store tests each spell out their own copy of the same table: the car-ad writes (add, edit, sold, unsold, delete) with the failure message each should report. Keeping the copies in step is error-prone, and a new write could be added to one and missed in the other. The test fixture should supply that table once for both tests.

Today AFailedHistoryRowLeavesNeitherChangeNorHistory and AWriteTheFileCannotTakeIsToldWithItsCause each declare a local Attempt struct. Each also builds an array of the five current-ad writes with lambdas capturing by reference, and both hand the added ad's hash to a local QString. The first test adds a sixth entry, restore, which depends on its own historyBefore. I want the shared five in the fixture, as a helper returning a vector. A vector lets the history test push restore onto it, and the other test can keep it const.

The lambdas can no longer capture the test's locals with [&]. Instead they capture this for store and the hash pointer by value. The caller still owns the QString, which must outlive the calls; it does, since it is declared before the attempts and used within the same test. Restore stays in its own test because it needs that test's data. The fixture then needs functional and vector included. The test bodies and their expectations should stay the same, so they still check every write fails with its message and leaves the hash untouched.